Starting the desktop client feels slow at times, and there is no way to tell where the time goes between launching the program and the first page being ready. The diagnostic output reports the sandbox state and the data directory but no timings. We want a startup timing trace: elapsed time at each main startup stage, from the Qt application being made through settings, window and tray, engine and automation, the sign-in listener and shown window, up to the end of the first page load. With it, slow starts on users' machines can be diagnosed from their logs.

Right now main() runs a fixed order of steps. It parses the command line, hands off to a copy that is already running if there is one, works out the sandbox state, then builds the Qt application, runs settings.lua, creates the window and tray icon, sets up the browser engine and automation, starts the sign-in listener and command socket, and shows the window. The only diagnostic output is debugout of the sandbox line and the data directory, so none of these steps can be timed.

I want the clock to start as early as possible, so the first statement in main, before parsecmdline, creates a small startuptimes object. It will live in its own header in the app directory and needs a mark(label) call. What does not matter is a run that only prints help or the version, or one that gives way to a running copy. So the trace should switch on only after the sandbox choice, where startup.entered() is called and straight away marked as "no running copy to hand over to". A startup mark sits after each numbered stage, and the labels describe what finished. Because the object is const, entered() and mark() have to be const members. Any state they change, such as an enabled flag or the previous timestamp, will probably be mutable. I still need to check how it writes output. Most likely it goes through debugout, so it follows the same debug switch as the lines that are already there.

The main browser is made later, inside a callback that runs once the event loop is going. Its mark goes after keeper->loadstartpage. The moment that matters most to the user is the end of the first page load, so I connect to the view's loadFinished signal. That signal fires on every load, including reloads that pagekeeper triggers, so a shared bool makes sure only the first one is recorded. The lambda captures startup by reference. That is fine because startup is a local in main that outlives app.exec(), and the connection uses &app as its context. I thought about using a single-shot connection instead, but capturing a shared_ptr<bool> is simple and clear.

Edge cases: marks called before entered() should probably do nothing, or else the timings from before the handover check would mix in. If the first load fails, loadFinished still fires, with ok set to false. Recording it anyway is fine, since it marks when the load ended, whatever the result, and the label says "ended" for that reason.

For tests, the startuptimes class should be covered on its own. Nothing is reported before entered(). Each mark after it reports its label with an elapsed time that does not go down. The once-only logic is simple enough that I will check it by hand by watching the debug output while a page reloads.